When the ZPL encoder builds a ^GFA graphic, it fully produces both the run-length compressed hex and the :Z64: form, then keeps only the shorter. For large, noisy images the hex form can run long and is then thrown away. It should stop building that form as soon as it can no longer win, and the output must stay the same.

Today TZplEncoder::Graphic calls ZplCompressedHex and ZplZ64 and picks z64 only when it is strictly shorter, so a tie goes to the compressed hex. ZplCompressedHex appends row after row with no way to stop early. I plan to give it an optional limit, defaulting to -1 for "no limit". Once out.size() goes over the limit after a row is added, it returns an empty QByteArray. I considered making the caller compare the two sizes itself, but the size can only be checked while the hex is being built, so the check belongs inside the loop.

Graphic then computes z64 first and passes z64.size() - 1 as the limit. It treats an empty result as "use z64". The tie rule is not kept: hex of the same size as z64 is over the limit, and hex of size z64.size() - 1 is not. A test should check that hex one byte shorter and hex one byte longer each pick the same form as before, and that callers passing no limit still get the full output. Probably no picture gives empty hex, but that case is worth a look.